If the launcher is closed, killed or crashes while the install folder is moving, the next start does not say what became of the game. The player should see a one-time note on the main view saying whether the move was finished or undone. When the window is closed during a move, the close question should talk about the move, not a download.

EngineState today holds a `note` line, the remote build, report notices and the `busy` flag, which covers start-up, sign-in and install-status jobs. It has nowhere to keep what the start did with an interrupted move, and nothing tells the UI that a move is the job holding the job flag. That is why the close dialog can only speak about downloads. I am adding a `folder_note` string, empty meaning none, which the banner code shows as an info banner below the service notices and above the update offer. I am also adding a `moving` bool that a scoped guard raises for the whole move, so it clears however the move ends. I keep it apart from `busy` because the move runs under the install job flag, not as a start-up job, and the close dialog needs to tell the two apart.

The note should go away once the launcher points at a folder again, so point_at_folder clears it. The preview list gains a folder_moved variant, and its count goes from 45 to 46. Tests should check the banner order: the note beats the update offer but gives way to a notice such as the servers restart message. They should also check that the preview count matches.